When a band's setup changes, the old sound should fade out while the new one fades in. Today the outgoing band can only be kept by copying a whole band voice, with its filter, detector and compressor, and a dynamic band's per-sample gain sweep runs only inside a live filter object. A captured, fading dynamic band needs that same sweep.

Today processGainSweepBlock does the whole dynamic-gain job inside one EQBandFilter. It checks the type, builds the shape from sweepSin and sweepCos, and runs the biquad at each sample's gain using the object's own biquadState. The GainShape struct that holds type, alpha and cosW is private. So nothing outside the filter can run the sweep unless it keeps a whole filter object alive. A fading copy of a dynamic band only needs the shape, four state values, the detector design, the gain computer, the band's gain in dB and its sign.

I'll make GainShape public and add currentGainShape(), which builds it from the present frequency through sinCosOfFrequency. The loop moves into a static sweepGain that takes the shape and a caller-owned state array of left s1, left s2, right s1, right s2. The type check is also made in sweepGain, on shape.type, so non-gain types return without touching the samples. processGainSweepBlock stays as a thin wrapper that passes biquadState. Its behaviour should be unchanged, and its numSamples > 0 tail after the loop still runs as before.

Tests should check that a captured dynamic voice, swept through sweepGain with its copied state, gives the same output sample for sample as the live filter would for the same gains.